When history damage is checked after a load, the Objects folder gets listed a second time, even though loading already listed it when it registered the versions. That is wasted I/O. The check should reuse the names loading already had. It should list the folder again only when loading could not.

Today TMyFS_Engine::Load lists Objects into a local unordered_set of names called present, plus a listed flag. After Load returns, both are thrown away. Later, TPelto_Engine::NoticeHistoryDamage calls platform::ListNames on Store->ObjectsDir() again, just to find version files that are not registered. So one Objects folder is listed twice in a row. The second listing could also differ from the one the versions were registered from.

My plan is to keep what Load listed in a std::optional vector member, listing_, and expose it read-only as ObjectsListing(). The empty optional has a real meaning: "could not list", which is different from an empty folder. Load resets the member at the start, so a failed listing never leaves the previous load's names behind. present can then become a set of string_views into listing_, and listed can be derived from has_value(). NoticeHistoryDamage uses the stored names when they exist and lists only otherwise. Tests should pin two things. First, the damage check finds the same unlisted versions as before. Second, when the listing throws during Load, the check still falls back and lists the folder itself.